In numeric mode an incremental combo box is meant to accept only digits and the comma. Today it only checks the one character just before the caret when a key is released. When someone types fast and keys roll over (for example "a" and "5" both go down, then come up), a letter or point typed earlier in the roll survives. Every character typed since the last released key should obey numeric mode. Text the program set, such as a formatted amount's points, must stay, and so must text pasted with a shortcut.

Right now completeAfterKey looks at the character just before the caret when a key comes up. It asks refusesTypedCharacter whether that character is refused. If it is, it erases it, moves the caret back and marks removed. That works while keys go down and up one at a time. During rollover, though, the text already holds both characters before either key comes up. With "a" down, "5" down, then "a" up, the character before the caret is "5", so the "a" in the middle is never judged. The same thing happens with an umlaut and a point in one roll. A stray "ä" or "." stays in a numeric field.

I can't just strip every non-numeric character from the text, because the program writes points into formatted amounts like "2.500,00", and a paste should stay as it was pasted. So I need to know which characters the user typed, and that means tracking it per character as the text changes. Control::userSetText is the one path for typed text. I'll have it keep the previous text and call a new protected virtual, textTyped(before), after the text is set and before onChange runs. The base version does nothing. ComboBoxInc overrides it and keeps a vector of flags, one per character, in typed_. It splits both texts into UTF-8 characters and finds the common prefix and suffix. Flags in those parts carry over, and everything in between is marked typed. If typed_ no longer matches the old text's length, the program set the text in between, so the old flags reset to false.

At key-up, completeAfterKey takes typed_ with std::exchange, which clears it for the next roll. If the flag count no longer matches the text's character count, it discards the flags rather than act on stale data. The check before the caret still runs first, and when it erases that character I drop the matching flag so the positions stay aligned. After that, in Numeric mode and only when controlOrAlt is false, dropTypedNonNumeric removes each typed character that fails isNumericCharacter. Each removal before the caret moves the caret back one. If the text got shorter, removed is set. The controlOrAlt guard is what lets a Ctrl+V paste keep its points. That key-up also clears the flags, so a later digit doesn't sweep the pasted "." away.

Edge cases. Multibyte characters like "ä" must count as one character, so both the splitting and the caret adjustment work in characters, not bytes. Plain mode must keep letters, which the Numeric guard covers. A text set by the program between keystrokes must count as untyped. The header needs <vector>, and the .cpp files need <utility>.

The test should drive userSetText and setSelection for each key going down and keyUp for each key coming up. It should cover: "a" before "5" and "5" before "a" in both release orders, giving "35"; an umlaut and a point in one roll, giving "12"; plain mode keeping "3a5"; a formatted "2.500,00" keeping its points after a typed "1"; and a pasted "1.000" surviving a later "5".